Every journal write still pays a first-access cost per page of the memory map on virtual machines whose host keeps page tables of its own, even after the pages were readied ahead. That cost lands on the call being recorded. It should be taken off the calls' path.

Today AppendMap::prefault takes the page-aligned span from the current size, capped at m_roomEnd. If that span is not empty, it calls madvise with MADV_POPULATE_WRITE over it. That brings the pages in, but on such virtual machines the first touch of each page through the map still costs more than writing a line, probably because the host's own translation is only set up on access. So I also touch each page of the span but the first here, once, by reading one byte through a volatile pointer. A read rather than a write keeps the file's contents and its dirty state as they are. I start one page past from, because that page is the one being written now and the next line will touch it anyway. The madvise is still skipped when end is not past from, now by an early return.

Reading in a loop costs one access per page. That is cheap next to the fault it saves. A test should check that prefault leaves m_size and the bytes in the map unchanged. It should also cover a span that ends at the room's end, so no read goes past the map. Since each sync makes the pages fault again, the time between syncs probably needs to grow as well.